The check that the processor information reports the right cache sizes proves nothing. It compares the program's reading against a second reading built by the program's own code from the same instruction answers, so a wrong L1, L2 or L3 figure would pass. It also only runs where that instruction exists. I want the cache sizes checked against what the operating system itself says about this machine, on any machine that says something. Levels the machine does not report should be passed over and named, not failed. If it reports none, the check should be skipped.

Today the machine test builds an `InstructionCpuid` and a `CProcessorInfo` from it. It then expects the default `CProcessorInfo` to match it on name and on `GetCacheSize` for `kCacheL1`, `kCacheL2` and `kCacheL3`. For the name this is fair: the comment says the system source hands on what the instruction says unchanged, and the test wants to show exactly that. For the caches it is circular. Both sides run the same decoding of the same answers, so a mistake in working out a size shows up on both sides and the comparison still agrees. I keep the name check in that test and take the cache loop out of it.

The caches need a reading made apart from the program. On Linux the kernel lists cpu0's caches under `/sys/devices/system/cpu/cpu0/cache`, one `index*` folder per cache, each with `level`, `type` and `size` files. The C library also exposes `_SC_LEVEL1_DCACHE_SIZE` and the related values through `sysconf`. I read the kernel's list first because it is the more direct source, and fall back to `sysconf` only when the kernel gave no level at all. I record which source answered so that a failure message says where the expected figure came from.

Parsing has a few traps. The kernel writes sizes like "48K", so I accept only values ending in 'K' and read the leading number with `atoll`. Anything else is skipped rather than guessed at. L1 is split into Data and Instruction entries, and the test expects the program's L1 to be their sum. L2 and L3 count only when their type is Unified. On the `sysconf` path, L1 is filled in only when both the data and instruction sizes are known. A half-known L1 would set up a false mismatch, so it is reported as 0, meaning not told. `sysconf` returns bytes, or a non-positive value when it does not know. I divide by 1024 for kilobytes and map anything non-positive to 0.

The new test compares each level that has a positive expected size and leaves out the rest. Real machines and containers often lack an L3 entry, or hide sysfs entirely, and failing there would be noise. The levels left out are printed with their source so that a run that silently checked less is still visible. If no level was compared, the test calls `GTEST_SKIP` and gives the reason, instead of passing with nothing checked.

This test sits outside the instruction-only conditional block, so it also runs where cpuid is not available. Reading the program's default `CProcessorInfo` against the system's view is meaningful on any platform that has these sources. It needs `<unistd.h>` for `sysconf`, `<filesystem>` and `<fstream>` for the kernel's files, `<cstdlib>` for `atoll`, `<string>`, and `<iostream>` for the note about untold levels. The `_SC_LEVEL*` names are C library extensions, so this probably needs a look on any non-glibc build.

What the test should pin down is that `GetCacheSize` gives kilobytes for each level the system reports. L1 is data plus instruction, and L2 and L3 are the unified caches. Only cpu0 is read. On machines where cores differ, this assumes the program describes the same core, which is worth keeping in mind if it ever disagrees.